The map window can only be used with a mouse. A keyboard or screen-reader player cannot move between cities, cannot hear what is at each one, and cannot open a city's party commands. The marks for the main character, guild branches and waiting parties also do not redraw after a player action.

The map should take keyboard focus. Arrow keys should walk the routes between cities, and Enter should open a city just as a click does. Each city should tell a screen reader who is there. A shortcut from the command window should bring the keyboard back to the map. This matters because the map is the game's main screen.

Today TMainForm holds a plain Picture named "지도". It only forwards mouse moves and presses. Picking a city happens inside mapMouseDown, after cityAt finds something under a left click, so the only way to a city's command list is the mouse. I want a dedicated MapView that owns keyboard focus, a focused city and per-city accessible children. The form then switches its pointer type and map() accessor to it. The click path and an Enter press should lead to the same place, so I am pulling the command-list opening out into cityChosen(int city). mapMouseDown will focus the clicked city and then call it, and MapView's onChoose will call it too.

The marks need a single entry point, refreshMarks. It feeds cityMarks of the game into the view. It runs in openForPlay, after the focused city is forgotten for a fresh game, and from Windows::afterPlayerAction and the presenter's refreshStatus, so the marks follow every change. While playing, the keyboard sits on the command window, so a new "지도" action with Ctrl+M goes into that window's actions next to overview. The tooltip attribute keeps the mouse useful even when the window is inactive.

A test should Tab onto the map and expect the main character's city to be focused. It should check the accessible names, walk with the arrow keys and Home, press Return to open the chosen city's parties, and confirm that Ctrl+M from the command window returns focus to the same city.